The formant envelope test builds its test signal, a band-limited pulse train through three body-like resonant peaks, in a helper private to its own file, with the 110 Hz fundamental, the 48 kHz rate and the two-second length fixed inside it. Other formant tests, such as the work on bounding the corrected output against the uncorrected one, want the same signal, possibly at another pitch, rate or length. The signal should be available to any test with those three things chosen by the caller, and this test should keep exactly the input it checks today.

Right now resonant_pulses() sits in the anonymous namespace of this test. It sums cosine harmonics of 110 Hz up to the count that fits below 20 kHz and normalises by that count. It then runs the result through three cookbook peaking sections at 1300, 2300 and 3600 Hz, each +15 dB with Q 1.4, and scales by 0.3 into floats. The length comes from SECONDS_RENDERED times RATE. Every part of the recipe reads file constants, so no other test can reuse it without copying it.

The formant correction is gaining an output bound against the uncorrected signal in the shifter, the vocoder and the tuner. Tests of that work need a bright, resonant input, and this is the one the envelope comparison already trusts. Copying it into each test would let the copies drift apart. Instead I move it into a shared test header under a test namespace and give it three parameters: the fundamental, the sample rate and the sample count. The fixed numbers stay inside the helper: the 20 kHz harmonic ceiling, the three peaks with their gain and Q, and the 0.3 scale. They describe what the signal is, and the comment explaining why the peaks are no sharper should move with them. I am not adding a knob for the peak set, because no caller needs one yet.

With the fundamental as a parameter, the harmonic count has to come from the fundamental passed in rather than from a literal 110. The rate now reaches both the time step and the peak frequencies through the argument, so a caller at another rate still gets peaks at the same hertz. The call here passes 110.0, RATE and SECONDS_RENDERED times RATE, which should reproduce today's input exactly. After the move, this file may no longer need some of its math includes. That needs a look rather than an assumption.

No new assertion is called for here. What matters is that FormantOnKeepsTheEnvelopeCloserInEveryModeAndDrop still passes, and ideally with the same margins, since its input is meant to be the same sample for sample. If it starts failing, the shared helper has drifted from the old recipe.